The format-and-quality argument test freezes two incidental fallbacks: a lower-case "mp3" format treated as video, and "240p" yielding the same selector as "Highest Available". These are unplanned quirks, not intended behaviour. The table should check only the deliberate mappings, so reworking the fallbacks does not break it.

The data table behind arguments() feeds a format name, a quality, a playlist flag, an extension and the expected yt-dlp arguments. Most rows cover deliberate choices. "M4A" at "Best" gives the m4a extension. "720p with playlists" adds the sorting arguments plus the at-most selector. "1440p unsorted" gives "-f" with the at-most selector. "Highest Available" and "Lowest Available" map to "bestvideo+bestaudio" and "worst". Two rows are different. A lower-case "mp3" expects "-f best", and "240p" expects "bestvideo+bestaudio". Both only record what happens when an input misses the recognised cases. Keeping them would make a later change to case handling or to the low-resolution list look like a regression. Deciding here what those inputs should do is a separate task, so I drop the rows rather than rewrite their expectations.

The remaining rows still cover the extension path, the sorted path and the plain "-f" path, and the arguments() body needs no change. This fits the wider tidy-up of the surrounding tests, which probably removes other checks that go beyond the intended behaviour.